Deleting entries from a ZIP64 archive does not use the fast file-to-file copy today. It falls back to the slower library rewrite, even when nothing stops a direct copy. The fast path should handle ZIP64 archives and keep their ZIP64 fields and end records intact. Only multi-disk archives, and entries whose offset cannot be rewritten, should still go the library's way.

Today RemoveZipEntries copies the kept entries, then rebuilds the central directory. It patches a 32-bit offset at byte 42 of each record, counts the kept entries in a uint16_t, and writes a plain end record with 32-bit size and offset. That cannot represent a ZIP64 archive, which is why the comment in TZipMaster::Delete lists ZIP64 among the cases left to the library. Offsets only shrink when entries are dropped, so a ZIP64 archive can stay ZIP64. Its records just need the new offset written wherever the offset actually lives: the 32-bit field, or the ZIP64 extra field when the 32-bit field is saturated. The end has to be the ZIP64 end record and locator when the layout says zip64, followed by the classic record.

My plan is to move record rewriting into a helper, MovedRecord, and end-record building into DirectoryEnd. The kept count becomes 64-bit. Some records cannot take the new offset, for example a saturated 32-bit offset with no ZIP64 offset field to hold the real value. For those, MovedRecord returns empty, and RemoveZipEntries returns ZipErrZip64 so that Delete probably falls back to the library path. That Delete routes ZipErrZip64 this way still needs checking. The comment in Delete must be updated to name these cases instead of ZIP64. Tests should delete entries from a ZIP64 archive, check that the result reopens with correct offsets, and check that it still carries its ZIP64 end records. They should also cover a record without a ZIP64 offset field.